On Qt 6.4, devices that are still advertising go grey and fall to the bottom of the scan list after 60 ticks, and later disappear. Qt 6.4 seems to report a changed advertisement as a fresh discovery, and the list ignores repeated discoveries for ageing. The list should treat a repeated discovery as "heard" when it brings a new advertisement or a new RSSI: restart that device's countdown and turn the row live again. A new scan run that only re-lists cached devices with their old data must not keep a silent device alive.

Right now `ScanListModel::onDeviceDiscovered` inserts a new row for an unknown address. For a known one it only replaces the device info, reparses the advertisement and announces the row. Its comment says a repeated discovery comes from a new scan run, so it never resets the tick count or clears the stale mark. That fits a backend that sends real changes as updates. If Qt 6.4 sends them as discoveries, and that is the behaviour this fix is built around, a limiter or logger that keeps advertising still ages out as if it were silent.

I can't treat every rediscovery as heard. A new scan run probably lists the devices BlueZ has cached, with their last data, and then a dead device would never age out. So I compare the incoming info with the stored one before overwriting it. If `manufacturerData(companyId)` or `rssi()` differs, the device was heard: I set `ticks[address]` back to `resetTicks` and clear the stale flag if it is set. If nothing differs, I keep the old behaviour. One case this misses is a live device whose payload and RSSI are both unchanged. That seems acceptable, because RSSI rarely stays exactly the same. The check must run before `setDeviceInfo`, or the comparison sees identical data.

The logger-model unit test becomes data-driven with three rows: the same advertisement, a new advertisement, and the same advertisement with the RSSI one lower. After 60 ticks the device is stale. After the rediscovery, the test checks `isStale()` and the row's `Qt::ItemIsEnabled` flag against `heard`. It then pins the removal point. Without a reset the row goes after 240 more ticks, 300 in total from the first report, the same as before. With a reset it goes 300 ticks after the rediscovery. An integration test against the simulator should also show a single silenced limiter turning grey and sorting last while the others stay live, then recovering once it advertises again.